The Speeds window opens at a fixed size and can run off a small screen, frame and title bar included, so parts of it are unreachable. It also has no keyboard way to close it. Its "Save CSV…" dialog proposes no name. If the user types a bare name, the file is saved without the ".csv" extension. I want four things: the window always fits the screen's free area, Esc closes it, the dialog proposes a CSV named after the loaded log and placed beside it, and a bare name gets ".csv" added.

Right now SpeedsWindow calls resize(1000, 720) in its constructor and leaves placement to the window manager. On a screen smaller than that, as on the test platform's 800 x 600, the window spills past the available geometry. The layout's size constraint probably also stops the panes from shrinking below their hints. SaveResultsCsv calls QFileDialog::getSaveFileName with an empty starting path and uses whatever path comes back unchanged. The window never keeps the log path, which only goes into the title, so it has nothing to base a suggested name on.

My plan is to store the path as logPath_ and derive the proposal from it: the log's directory plus its completeBaseName with "_speeds.csv" appended. This goes in ProposedCsvPath, which the test can call. After the dialog, or after saveDialogHook in tests, I append ".csv" only when the suffix is empty, so "results.txt" stays as typed. For fitting I clamp and centre in showEvent rather than the constructor, because only then is screen() reliable. Before the first show, frameGeometry() equals size(), so I borrow the frame margins from the parent's window. I also set the layout to SetNoConstraint so the resize can actually shrink it. Esc becomes a QShortcut connected to close. WA_DeleteOnClose then deletes the window, so the main window's Speeds() pointer drops back to null.

The test should open the window from a synthetic session and check that the free area contains frameGeometry(). On failure it should print the geometry. It should compare the proposed path with session_speeds.csv in the log's folder. It should check that "results" becomes results.csv and that no file named "results" appears, and that results.txt is written as named. Finally, after the window is made active, Esc should close it while the main form stays visible.